A quorvel-fit run has to make all of its multistart starts in one process on one machine. Large fits should be splittable across machines, each making one block of the starts. A later merge should then finish the fit and get the same result a single machine would.

Today runFit does everything at once. It builds one objective closure that records each failure cause once, runs runStarts over options.starts, picks the best start, polishes it, computes the profiles and times the whole thing from its own begin. None of these steps can be reached on its own, so a shard cannot stop after its starts and a merge cannot pick up from starts made somewhere else. I plan to split runFit into two public halves. runFitStarts makes the starts in options.starts' block and returns them together with the notes. finishFit takes those starts and notes plus the begin time and does the rest. runFit then sets the block to 0 through starts and calls both, so single-machine output probably stays the same.

Moving the notes between the halves needs care. The notes have to carry over without duplicates and in first-seen order. So the deduplicating objective becomes a small struct that seeds its seen-set from the notes it already has. finishFit also needs the begin time passed in, because the seconds it reports should count from the real start of the run. Ties for the best start go to the first in index order, and a start's result has to depend only on the problem, the seed and its number. A test should check that merging the blocks gives exactly what runFit gives.